Several MainWindow test fixtures build their window the same way: the same dependency setup, a fake timer factory, and a call to FormCreate. Each copy has small differences, for example in whether network addresses are stubbed. This duplication makes every change to the window's dependencies touch many tests. Test setup should come from one shared place, and each fixture should still be able to override individual dependencies where it needs to.

In this fixture, make() fills a MainWindow::Dependencies with the home path, browser, clock, shell, messages and a lambda returning a FakeTimer. It stubs networkAddresses to return 127.0.0.1, constructs the window, and calls FormCreate. Other fixtures repeat this almost word for word. One of them leaves networkAddresses unset, and another passes a [this] lambda as the seventh aggregate field. Any new dependency would force edits in all of them.

My plan is a shared test header with two pieces. The first builds the default Dependencies, including the FakeTimer factory and probably the loopback address stub. The second constructs the window and runs FormCreate. I prefer returning a Dependencies value over one combined helper, because fixtures that need overrides, like the one with custom addresses, can set a field before creating the window. This fixture then reduces to a single call, and the FakeTimer include moves into the header. I need to check whether the fixture that never stubbed addresses depends on the real lookup. The existing tests passing unchanged is the real check.